The club store still carries its own copy of the sheet model and its own rule for deciding a sheet's result. The sheet type and its rows now live in a shared form used by the scoreboard and the print. The club pages should rank a sheet exactly as those do: by the stored result when the table sent its rules, by the higher total otherwise. Wins, draws and losses should follow the real winner, not be guessed from match points. A player's best run should be stored as 0 until that player's first point.

Today the store works on the sheet's own row type, reading `pts1` and `pts2` for each row, and calls `total`, `innings` and `best` with 1 and 2 for the two players. The shared model uses an `InningRow` with a two-element `pts`, a `std::vector` of rows, and zero-based player indices. The store has to follow it, so the bindings in `bindSheet` move to zero-based player indices, and the row inserts in `storeSheet` and `storeSheets`, the PostgreSQL array builder and the read-back in `sheet()` all move to `pts[0]` and `pts[1]`. Reading back becomes a small loop over the two columns with `push_back` in place of `append`.

The result logic is the more important part. In `player()`, when `sheet_rules` has match points the store uses them. Otherwise it builds its own 2/1/0 from a comparison of the totals. It then counts wins, draws and losses from those match points. That duplicates a rule that `MatchRules` now owns: `resultOfTotals` gives the no-rules result, and `SheetResult` carries a winner beside the points. I will start from `resultOfTotals(total1, total2)`. When the rules row is present, I overwrite it with the stored winner and match points, selecting `r.winner` as a new column at index 17. Then I take the player's points with `m.side - 1` and count a draw when the winner is negative, a win when it equals `m.side - 1`, and a loss otherwise. Deriving the tally from the winner rather than from "2 means a win" keeps the record honest if match points and winner ever diverge. It also matches how the other programs read a sheet.

I could instead rebuild the `MatchSettings` and call `MatchRules::result` on the stored rows. That would need the rows for every match on the player page, and the table already stored its result when it sent the rules, so reading that result is cheaper and is the authority. The totals fallback is the same function the tests pin against `result(nullptr, …)`, so the two paths cannot drift.

For `best`, the shared sheet probably returns an optional, or something below zero, before a player has scored. The column expects a plain number, so I bind `std::max<qint32>(0, best.value_or(0))`. That stores 0 in that case and keeps any negative value out of the table, and the comment says so. `nullable` and the `number` lambda take `std::optional<qint32>` to match the row type.

There are also some type details. `rows.size()` is now `size_t`, so I compute a `qsizetype rowCount` once for the batching loop and index with `size_t(from + i)`. The multi-sheet loop iterates with `size_t`. The `Row` struct in `storeSheets` points at an `InningRow`. The batch size of 200 and the `n + 1` numbering stay as they are. I need to include `MatchRules.h`. I should also check that the `sheet_rules` table really has a `winner` column in every schema the store creates or upgrades, on SQLite and PostgreSQL alike.

A test should pin several cases. For a sheet stored without rules, the player's record shows a win, draw or loss by totals, including equal totals counting as a draw with one point each. For a sheet stored with rules where the stored winner has fewer points, such as a handicap win on the distance, the tally and match points follow the stored result. Best stays 0 for a player with no points. Rows with one side empty still round-trip as NULL through both the per-sheet and the batched insert paths.